The main window's view model, the factory normcurve writer, the connect page's device search and the BLE scan page each carry their own copy of the same lifetime code. Each has a start that must run only once, a dispose that must be idempotent, a disposed flag, and its own way of telling running coroutines that the object is gone. These copies drift apart and are easy to get wrong. The main window should follow the same page lifetime as the pages. The password-manager path for opening pages outside the drawer should also open the factory forms, but only in the internal edition.

Today HomeViewModel manages its lifetime by hand. start() returns early if m_connectionTimer already exists or m_disposed is set. Otherwise it creates a QTimer with the connection-check interval scaled by delayScale() and starts it. dispose() does several things: it sets m_disposed, clears a shared m_alive flag, stops the timer and switches the screen wake lock off. notify() and resetConfigPagesExpandedStates() check m_disposed before they emit. checkConnection() and onMenuItemChanged() copy m_alive once before they wait and bail out once it reads false. SearchDeviceVm, FacNormcurveWriterVm001 and BleScanVm each keep a similar m_disposed with their own start/dispose. That is the duplication I want gone.

I will move these view models onto a common PageViewModel base. The base owns the idempotent start() and dispose(), isDisposed(), a guard() token that coroutines hold across waits, and makeTimer() for timers that stop when the object is disposed. HomeViewModel then only overrides onStart(), which builds the timer through makeTimer() and starts it, and onDispose(), which only disables the wake lock. The m_disposed and m_alive members go away. The checks in checkConnection() and onMenuItemChanged() become checks on the guard, including the one in the catch path after the unlock prompt. I'm dropping the disposed checks in notify() and resetConfigPagesExpandedStates(). That relies on the base to keep signals from reaching anyone after dispose, so I still need to confirm the base really does this. If it doesn't, I have to keep explicit checks. I could have kept the per-class flags and only shared a helper, but then every class would still have to get idempotency right on its own, which is the bug surface I'm trying to remove.

There are a few edge cases. The destructor still calls dispose(). The call to onDispose() happens while the HomeViewModel part of the object is still alive, so that is fine. An unlock prompt may still be pending when the window closes. The guard has to make the coroutine return without touching m_unlockPending or the selected page. Calling start() after dispose() must not create a timer. openPage() now checks isDisposed() from the base. The constructor stores the Edition in m_edition so that openPage() can allow the factory forms in the internal edition only.

Tests should pin down several things. A second start() does not create a second timer. dispose() is safe to call twice and switches the wake lock off. No changed or configPageExpandedChanged signal arrives after dispose. A check or unlock that finishes after dispose changes no state. openPage() refuses factory pages outside the internal edition.